The FTP client can only talk plain FTP, so the credentials and case files go over the network unprotected. Sites want to turn on explicit TLS in the profile's FTP section. They also want to be able to name their own certificate authority file when the system's store will not do. A refused or unverifiable protected connection should fail with a clear reason.

Today ConnectionSettings holds only Host, Port, Passive, User and Password. ReadFrom fills Host, Port, Passive and User from the profile section "FTP" and leaves the password alone, so the connection has no way to know that TLS is wanted. I am adding two settings. The first is a Tls mode, read from the integer "TLS" key, where 0 means plain and any other number means explicit TLS is required. I am using an enum and not a bool so the meaning is spelled out at the use sites. The second is a CaFile string from "CAFile", where empty means the system's store. The comment on ReadFrom has to name both new keys.

ReadFrom in the other file needs to parse these two keys. The connection then has to act on them: send AUTH TLS, protect the data connections, verify the server's certificate, and report failures as a TLS-specific socket error. A test should check that a plain server refusing AUTH TLS ends the login with the refusal reason, before USER is ever sent, and that the password is kept.